The test that checks lines and recordings are read up to their limits fails to build under GCC 12 with warnings as errors. GCC wrongly reports a -Wrestrict warning on concatenating a string literal with operator+. The test should build cleanly and check exactly the same thing.

Right now the test builds `comment` as "#" plus a std::string of RECORDING_LINE_LIMIT_BYTES - 1 'x' characters. It then builds two inputs in a braced list, again with operator+ and literals: the comment, a newline, an open line, and the comment again with no final newline; and the comment with a CRLF before the open line. GCC 12 flags literal-plus-string operator+ with a false -Wrestrict warning, so the build fails wherever warnings are errors. Suppressing the diagnostic with pragmas would be noisier and compiler-specific.

I'll build the comment as RECORDING_LINE_LIMIT_BYTES 'x' characters and set front() to '#'. That gives the same length and contents as before. I'll assemble the two inputs with std::string(comment).append(...) into named constants, with a comment explaining why. The loop body stays as it is. The test should still check that a maximal-length comment line is accepted, both with LF and CRLF endings and at end of input with no terminator.